The parameter-naming and profile code in the formats layer has to include the plugin loader's header and use hostkit types just to describe a plugin and its parameters. The FFGL type constant leaks in the same way. That ties code with no need to load anything to the loader and to FFGL. The descriptions should belong to the tool's formats layer so this code stands on its own.

Right now ParameterProfile::For takes a hostkit::PluginDescription. TableNames builds hostkit::ParameterDescription rows from tessarvander::kParameterRows and tags each one FF_TYPE_STANDARD. Because of that, ParameterProfile, ParameterNames, OscQueryTree and ShowService all include PluginLibrary.h, which pulls in FFGL.h. I want to move both structs into a formats/PluginDescription.h in namespace tool. PluginLibrary.h will keep `using tool::...` aliases so the loader's own code still compiles unchanged. I will also add a float-parameter constant, kFloatParameter, so callers no longer need FFGL's name. Its value has to equal FF_TYPE_STANDARD, because the loader compares against the types the plugin reports.

Everything else that spells hostkit::ParameterDescription needs to switch over. That includes HostSession, the info command's parameter loop, PanelState, and the service test fixture, and their includes change with them. A test should check two things. First, that TableNames still resolves every Tessarvander row as a float parameter. Second, that a plugin with the Tessarvander id still yields a known profile.